The element read that falls back to rebuilding its index is about to go wrong. Spectrum lists are moving to an index that never changes once made and is shared with cursors; a rebuild makes a new index instead of refilling the old one. After a rebuild the read still consults the old index, which may no longer exist. It must read from the rebuilt entries.

Today the read in ElementIndex seeks to the entry's offset and reads the element. When that lands somewhere wrong, it calls rescan() and then looks up `index[position]` again, assuming `index` is the same vector and was refilled in place. That held while the list owned its vector of identities. With the mzML list moving to a shared, never-changed FoundIndex that a rebuild replaces, the old entries may be destroyed during rescan() when the list swaps in the new one. So `index` can dangle, and reading it afterwards is undefined.

The simplest fix is for rescan() to return a reference to the rebuilt entries, and for the retry to use that reference for the bounds check, the negative-offset check and the seek. The alternative, having the caller re-fetch the index afterwards, would spread the same hazard into every caller. Every rescan callable must now return the new entries, and it must keep them alive, probably by storing them in the list's index_ before returning. I also want to update the comment so it says `index` may be gone after rescan(). A test should force a rescan with a stale saved scan and check that the retry reads the right element. Ideally it runs under a sanitizer, and it should confirm that a position beyond the rebuilt size still raises the out-of-bounds error.